The simulation classes still carry the old Delphi-style prefixes and Portuguese abbreviations in their names: TSimControl, TSimSimpleInputTable, TOutputVariable, TPeriodTable, TPeriodsInputTable, TExtVariable, TfrmMessagemErro and so on. The codebase is meant to read as ordinary C++, so the types should drop the T/TSim/Tfrm prefixes and take plain descriptive names. Examples are SimulationControl, SimpleInputTable, OutputVariable, PeriodTable, PeriodsInputTable, ExternalVariable and ErrorMessageDialog. The tests must keep compiling and keep checking the same behaviour under the new names, so the rename causes no regression in the input-table and period-table logic.

The project is renaming its core types, and this test file for the input and period tables names those types directly. It builds a SimulationControl clock (currently TSimControl) and creates an owned TSimSimpleInputTable on it, handing it a std::make_unique<TOutputVariable> built from CatalogueRow(vr::Input_2001). It also uses TPeriodTable and TPeriodsInputTable as plain members and locals. Once the headers export PeriodTable, PeriodsInputTable, OutputVariable, SimulationControl and SimpleInputTable, every one of those references stops compiling. The job here is mechanical, but it has to be complete.

There is a catch in the first fixture. It is called SimpleInputTable, which is exactly the new name of the class it tests. Inside the fixture, the declaration SimpleInputTable& table = clock.CreateOwned<SimpleInputTable>(...) would then name the fixture itself and not the model class. So I rename the fixture to SimpleInputTableTest, which matches the existing PeriodTableTest and PeriodsInputTableTest fixtures. Every TEST_F that uses it has to follow. Those are TheGivenVariableIsItsOnlyOutput, MustStartAtOrBeforeTimeZero, InitializeSetsTheValueAtTimeZero, CalculateInterpolatesAtTheClockTime, CalculateByTimeReadsAMonthlyTableByDayOfYear and KeepsTheSmallestAndLargestValueAdded. The free helper ConfigError takes the table by const reference, so its parameter type changes too. The plain TEST(PeriodTable, StartAndEndDateAlwaysSpanTimeZero) uses PeriodTable as a gtest suite name, and its body also declares a TPeriodTable local. I believe the suite name still compiles, because gtest builds its own class name from suite and test names, so I leave the suite name alone and rename only the local's type.

A second collision sits in PeriodsInputTable. It has an accessor named OutputVariable(int), and with the class now called OutputVariable, a member function of that name would hide the type inside the class. The header's AddVariable already returns OutputVariable&, so the accessor has to move aside. The name I'm using is OutputAt, which is what the test calls for index 0 and 1. The test should still confirm that OutputAt(i) returns the same object AddVariable handed back, so the identity checks against intake and leanGain stay as they are.

The foreign-variable test builds a const OutputVariable stranger from the same catalogue row and expects AddTableRecord to refuse it. The header now declares that overload against ExternalVariable, the renamed TExtVariable. I'm assuming OutputVariable still derives from it so the call binds; that is worth a look in the variable header. That test depends on identity, not on the catalogue row, and nothing in its logic changes.

Nothing about behaviour moves. The expected values remain as they were: -1 for an empty table, the interpolated day-of-year value, the min/max tracking, the period products and the start/end span. The same goes for the "Ajuste_IMS" name and the error message text. That is deliberate. Here the tests are the evidence that the rename touches only spellings, so I won't weaken or reword any assertion.

Beyond this file, the other tests need the same treatment. The sim-object tests have TSimFailing, TSimLeaf and TSimLeafList deriving from TSimObject and TSimObjectsList with TComponent owners. The error-dialog test uses TfrmMessagemErro and its height constants. Any remaining caller of the old OutputVariable(int) accessor probably needs updating too, and a project-wide search for the old names should catch the rest.